Dynamic time descriptions can only be resolved in the process's local time zone. Callers that serve users in other zones need to resolve a description in the wall time of a zone they pass in. The results must still come back in UTC, and the existing call must keep working exactly as it does now.

Today DynamicTime::ToDateTime(d) treats d as a local wall-time reference. When d is the default value it substitutes DateTime::Now(). It then applies the offsets and the day and hour rules, and finally converts with r.ToUTCTime(). Both the meaning of "now" and that final conversion depend on the process zone, so a caller cannot pick another zone. I plan to add an overload that takes a TimeZone const& and puts the zone-bound steps in it. The default reference becomes DateTime::NowUTC().ToLocalTime(zone), and the conversion at the end becomes ToUTCTime(zone). The existing ToDateTime(d) then just forwards with TimeZone::Local(). I am adding an overload instead of changing the signature so that current callers keep compiling and behaving the same.

VexTime::ToDateTime and GetExpiration, along with the TimeSeries computations, need matching zone overloads that pass the zone down. DateTime needs zone-aware ToLocalTime and ToUTCTime. The edge case is wall times at a clock change: a skipped reading takes the offset from before the change, and a repeated reading takes the earlier instant. Tests should pin two things: resolving with TimeZone::Local() matches the old call, and a fixed reference resolved in a different zone comes back shifted by that zone's offset, including across a transition.